When another program changes the open file, the warning's default button (Enter) is Reload, even when I have unsaved edits, so one keystroke throws my work away. Enter should never pick an answer that discards unsaved work. Reload should say that it discards my changes.

Today `WidgetPrompter::choose` always makes the first answer the default button, and for an outside change that answer is "&Reload". With unsaved edits, either modified or a pending edit still in a field, Enter silently discards them. The prompter interface has no way for a caller to say which answer is the safe one. Simply reordering the answers would tie Enter to list order again. So I'm adding a `defaultAnswer` index to `Prompter::choose`, where -1 means Cancel, and out-of-range values also fall back to Cancel. The widget box then uses that button or Cancel as its default. I'm also defaulting the YesNoCancel save question to Yes.

`askAboutOutsideChange` picks Compare when work is unsaved and Reload otherwise, and relabels Reload when unsaved. When the file is gone it defaults to Keep Mine. Every implementation must change its signature, including this stub, which just ignores the new argument and returns -1. The recording prompter logs each default, so a test can check the default per case, covering both committed and uncommitted typing.